Two aggregation paths in this file each carry their own copy of the same grouping-and-kernel loop. One is the general copied-cells path and the other is the in-place read path used by `aggregate_ro...`. Both group the rows, move the group keys into the result, and then compute every aggregate while checking the work budget between them. Keeping the two copies in step is error-prone, and they have already drifted slightly in their comments. I want this logic to exist in one place, shared by both paths. Results, work-stopped behaviour and error propagation must stay exactly as they are now.

Today `aggregate_copied` gathers the input cells into an `InputCells` and runs a work check sized by the cell count. It then calls `group_rows` on the key columns and returns `AggregateError::work_stopped()` when that yields nothing. It moves `grouping.keys` into a values vector, creates a `Rankings`, and runs each aggregate through `compute_aggregate`. Before each aggregate it checks `work_continues(grouping.count, grouping.count * sizeof(ColumnValue))`, and it uses `VV_TRY` to pass kernel errors up. Finally it packs the count and values into `CopiedAggregation`. The in-place path further down repeats that whole sequence almost line for line, using `read.keys` and `read.inputs` instead of the spans. It then either turns the values into `ColumnCells` for the writer or builds a table with `as_table`.

The duplication exists because the shared part was never pulled out. The two loops differ only in where the key and input column spans come from and in one comment. Nothing in the in-place path relies on the `Grouping` object once values are computed. It needs only the group count and the per-column values, and that is exactly what `CopiedAggregation` already holds.

I will add one helper that takes the config, the key column span, the input column span and the `InputCells` by reference. It groups the rows, computes every aggregate, and returns the count and cells, or an `AggregateError`. The result struct is no longer specific to copying, so I will rename `CopiedAggregation` to `AggregatedGroups` and give it a neutral comment. The "general road" comment stays on `aggregate_copied`, which now ends with its scan-or-copy work check followed by a call to the helper. The in-place path calls the helper through `VV_TRY` and reads `aggregated.cells` and `aggregated.groups` where it used `values` and `grouping.count`.

I considered making the helper a template on the table type, like `aggregate_copied`, but it never touches the table. It needs only the spans and the cells, so a plain function works and keeps instantiations down. The helper takes the config as a const reference, while `aggregate_copied` still takes it as a non-const reference. Passing the non-const one into the const parameter is fine, and `compute_aggregate` receives `config.aggregates[i]` in both paths, so nothing needs the extra mutability. `InputCells` has to stay a non-const reference because `group_rows` and the kernels take it as they do today. The pre-loop work check in `aggregate_copied` is specific to copying, so it stays where it is and is not moved into the helper.

For edge cases, the order of work checks has to stay the same. That means the grouping check first, then one check before each aggregate with the same arguments, so a stop happens at the same point as before. With zero aggregates the helper returns just the grouping keys, the same as both old loops. Moving `grouping.keys` out and then reading `grouping.count` is still valid because the count is a separate field. I also need to look for any other references to `CopiedAggregation` in this file, such as callers that unpack `.groups` and `.cells`, and rename them. The field names are unchanged, so those callers should need nothing more than the type name.

Tests should confirm that both paths give identical results to before for grouped and ungrouped aggregations. They should cover several aggregates that share `Rankings`, the writer output from the in-place path, and a work budget small enough to trip the per-aggregate check so that `work_stopped` still comes out of each path.